The test harness still refers to the emulated camera code under its old nested location, platform::usb::emulated, and to the USB IDs under platform::usb. Those pieces now live in their own top-level modules, emulation and product. The harness sources (the usbfs testbed, camera adapter, video node and the shared test helpers) need to follow that layout so they build against the new headers and namespaces. Behaviour must stay exactly the same. The harness should simply stop depending on the retired platform/usb paths.

Each harness translation unit declares a local alias, namespace emulated = platform::usb::emulated, inside corvane::test. It then spells VirtualCamera, SetupPacket, CameraReply::Kind and kVideoControlInterface through that alias. The header of test helpers (Xu, GetDescriptor, ClassRequests, TakeClassRequests, Writes) writes the full platform::usb::emulated qualification instead. Includes point at platform/usb/emulated/... and platform/usb/UsbIds.h. Now that the emulated camera sits in an emulation namespace and the IDs sit under product, all of these names are stale.

I could keep the alias and just retarget it, with namespace emulated = emulation. That would keep the edit small, but it leaves a second name for the same module and hides where types come from. Since the new namespace is short, I'll drop the alias and write emulation:: directly, and use product::kCameraRecoveryProductId in UsbfsCamera::BindVideoDriver. The code is inside corvane::test, so unqualified emulation:: probably resolves to corvane::emulation. I'll confirm that, and confirm nothing in the test namespace shadows it.

This file is the testbed: ReadString, UsbfsTestbed::Add and SyncVideo's devpath construction. It only changes qualification. The string-descriptor setup (0x80, 0x06, 0x0300 | index, 0x0409, 255) and the ":1." plus kVideoControlInterface devpath stay as they are. Its header probably declares Add with the old type too, so it needs the same update, as do any other includes of the old paths. I'll grep for leftover platform::usb and platform/usb references across the tests. No new test is needed. The existing usbfs and extension-unit tests compiling and passing unchanged is the check that the move is purely mechanical.